Removing, renaming or moving items of an open archive accepts items, and move targets, that belong to a different archive's tree, such as an item kept from before a reopen or taken from another open archive. Their entry indices mean nothing in the current archive, so the wrong entries could be removed or rewritten without any error. These calls should fail with an invalid-argument error instead. Extraction should refuse such items the same way. Separately, added paths should be read the way a file system reads them, so "a//b", "./a/b" and "a/b/" all mean "a/b". A path that names nothing should be refused.

Today PlanRemove, PlanRename and PlanMove take only IArchiveItem pointers (and a target folder for a move). They turn each item into entry indices or paths without asking which tree it came from. An entry index is only meaningful inside the PackedTree it was read from, so an item left over from an earlier open, or one from another Archive, gives indices that name unrelated entries here. The conflict check, CheckConflicts, is declared beside these builders. It compares the plan's paths with the archive's root. An IUpdateItem, though, has no way to say which node of that tree it stands for.

My fix is to hand the archive's tree into each builder as a const PackedTree* and refuse anything of another tree with E_INVALIDARG. Checking only the chosen items at the Archive entry points is not enough. A caller's own IArchiveItem implementation can carry ArchiveEntryProperties of another tree anywhere below the item it offers. So the check has to happen during the walk itself. I am exposing EntryIndexOf and AddEntriesBelow with the optional tree for that purpose. With a null tree they skip the check, for callers that have no tree. A forward declaration of PackedTree keeps this header from pulling in the tree's header. On the helper side, EntryPropertiesOf gets the tree parameter, CheckNodeOf checks a node against a given tree, and TreeOf derives the tree from the root folder. TreeOf returns null when the root is not one of our folders.

I am moving CheckConflicts out to its own header, because it now also has to compare the plan against itself, not just against the tree. For that it needs to know which tree node a renamed or moved item came from. It should probably ignore that node's old position rather than report the item as clashing with itself. That is why IUpdateItem gains Source(). NewArchiveItem returns null from it, and the kept-entry item returns its source node. The write path (CheckAndWrite) will have to take the root and pass it through. It is worth checking that every caller of these builders gets the tree from TreeOf of the current root.

Extraction has a similar gap. Add in the extraction map compares trees only when map.Root is set, and otherwise adopts the first item's tree as the root. A foreign ArchiveItem ends up in the EntryPropertiesOf path with no tree check at all. I want to set map.Root from the archive's current root before walking. Then an item of another tree throws instead of being mapped by relative path.

NewArchiveItem's path handling also needs work. Repeated separators, "." components and a trailing separator should collapse, so "a//b" and "a/b" meet in the conflict check instead of producing two entries. A path that collapses to nothing, like "", "." or "/", is refused with E_INVALIDARG. The existing refusals stay: a ".." component, a folder with a link target, an S_IFLNK mode without a target, and a target holding NUL. A link's mode is still S_IFLNK | 0777. Edge cases to cover in the tree checks are the root and implicit folders, which have no entry: EntryIndexOf returns none for them and they must not be rejected. A rename of the root still yields an empty plan.

Tests should pin down the following. Remove, rename and move with an item from a second opened archive raise E_INVALIDARG and write nothing. A move target from another tree is refused too. A foreign item nested below an otherwise valid chosen folder is refused. Extraction of a stale item fails rather than extracting something else. Adding "./a//b/" beside an existing "a/b" goes to the conflict callback. Adding "", "." or "/" is refused.